When the simulated programmer takes the program or verify stream a page at a time on LPT or USB, it does not read the host's handshake at a page boundary until it has finished the page's work. A real programmer of that kind takes the handshake along with the page. That changes when an abort's final status arrives, so the simulation does not reproduce how ESC during a stream behaves in timing. The handshake, and with it the answer to an abort, should wait behind the page the programmer holds.

Today StreamByte, with byPages set, reads the page's bytes into a deque on the page's first byte, up to end or the next 256-address boundary. ProgramStream and VerifyStream work through those bytes one by one. At a handshake boundary, where a & boundaryMask equals boundaryMask, they call In() for the host's byte only after that work is done. The host's handshake therefore goes in only after the page's work, and the programmer answers it, aborts included, at a time that does not match a programmer that reads page and handshake before working. I want the handshake taken as part of the page: when the last address read for the page sits at a boundary, StreamByte reads one more byte and keeps it.

So the page becomes a small struct holding the bytes and an optional handshake. A StreamHandshake helper returns the stored handshake, or falls back to In() when none was taken. That fallback covers the byte-at-a-time path and COM, where byPages is false. StreamByte needs boundaryMask, so both call sites pass it. One edge case: a partial last page that ends at end but not on a boundary takes no handshake. Its last address is not a boundary, so no handshake is read there in any case. The header comment on streamByPages should describe this. The host side's estimate of bytes ahead on LPT probably has to grow to up to a page. A test should press ESC partway through a stream and check that the aborted operation ends with the aborted status and owes nothing. It should also check that the next operation, started at once, passes on each link.